The device simulator cannot yet reproduce two misbehaviours the registration link has to survive. One is a controller sending an "OKE" that nobody asked for. The other is a controller pouring a large stream of junk instead of answering. We need both available from the command line, so the reader's acknowledgement rule and its bounded buffers can be exercised against a live socket.

Today the simulator's faults are none, silent, garbage, blank, drop and split. Each fault replaces or reshapes the answer. None of them adds an unsolicited acknowledgement, and none produces volume. The link side is tightening its rule so that an "OKE" counts only while a frame waits for it, and only once. It also bounds its buffers and log lines. Both of those need a peer that provokes them.

I'll add a Noise fault to the DeviceFault enum, alongside the others, so faultOn works for it unchanged. sendNoise generates noiseBytes from a fixed pseudo-random sequence and turns every 'O' into a newline, so the noise can never read as "OKE". The sequence is deterministic, so runs are reproducible.

The stray acknowledgement is not a fault in the enum. It is added on top of a normal serial reply, so it gets its own strayOkeMs option, with -1 meaning off and 0 meaning immediately. The command line needs --stray-oke and --noise-bytes, and "noise" has to be accepted by parseDeviceFault.

Tests should pin down two things. A stray "OKE" before the Wi-Fi frame, or a second one, acknowledges nothing. Endless noise leaves the reply buffer bounded and the read log line cut.